Pattern brushes whose bitmap pixels are palette indices (DIB_PAL_COLORS) come out in the wrong colours in both EMF and WMF files. The player treats those indices as ordinary colours and ignores the logical palette the file creates, selects, edits and resizes. Brushes like these should take their colours from the palette that is selected when they fill, including entries changed or added after the palette was made. Region fills that name a brush object should behave the same way. Files that rely on palettes should then match the reference renderer pixel for pixel.

In the EMF player, EMR_CREATEPALETTE is lumped in with the colour-space records and only stores an OtherObject in the table. Nothing is kept of its entries. EMR_SELECTPALETTE, EMR_SETPALETTEENTRIES and EMR_RESIZEPALETTE have no handling in the dispatch at all. brushFromDib never reads the usage field at offset 12, so a DIB_PAL_COLORS pattern goes through decodeEmbeddedDib as if its colour table held RGB values. That is where the wrong colours come from. The player has no palette state, so there is nothing to look the indices up in.

I will keep a palettes_ member beside objects_. CREATEPALETTE will store a real Palette object built from the LOGPALETTE: a count at offset 14 and four-byte entries from offset 16. SELECTPALETTE makes a stored palette current. SETPALETTEENTRIES and RESIZEPALETTE edit the palette object that the record names, and they skip any index carrying ObjectTable::StockFlag. The WMF player has no handle in those records, so it applies them to the selected palette instead. Both players route these records through one paletteRecord function each.

The central decision is when the indices become colours. Resolving once in brushFromDib is not enough, because the test cases change and add entries after the palette is made, and a brush has to fill with the palette in force at that moment. So brushFromDib builds the brush through paletteIndexBrush against the current palette, and afterwards the selected brush is resolved again with resolvePalette whenever something could change its meaning. That covers selecting an object into the state, which now uses selectIntoState's return value instead of ignoring it. It also covers every palette record and EMR_RESTOREDC, since a restored brush may have been resolved against an older palette. Monochrome DIB brushes keep the old path, because their two colours come from the text and background colours rather than a palette.

EMR_FILLRGN and EMR_FRAMERGN take a brush straight from the object table without selecting it, so that brush was never resolved. brushNow hands them a resolved copy and leaves the stored object untouched, which keeps the stored brush valid for the next palette change. EMR_PAINTRGN already uses st.brush, which is kept current. The WMF player needs the same treatment in its region fill, in dibPatternBrush, in its object-selection path and in META_RESTOREDC. In dibPatternBrush a packed DIB that cannot be split falls back to a null brush.

Some edge cases still need a look. SETPALETTEENTRIES passes the count from offset 16 and the entries from offset 20 to palettes_.setEntries. I am counting on r.array and the Palettes methods to guard against counts that run past the record or past the palette's size, and I should confirm that they do. Selecting an index that holds no palette leaves the current one alone. An index past the end of the current palette has to resolve to something reasonable inside paletteIndexBrush, probably the last entry or black. I should check that this matches the reference.

The test should render files with palette pattern brushes and compare them pixel for pixel against the reference renderer's PNGs, reporting the first few pixels that differ. It should cover one EMF case and two WMF variants, with entries changed and added after the palette is made. Exact equality is the right bar, because a palette lookup either gives the reference colour or it does not.